The source files no longer follow one consistent layout. Struct braces, aligned trailing comments, brace-initializer spacing and long-line wrapping differ from file to file. The code should match the project's chosen formatter style everywhere, so that formatting checks pass and future diffs show only real changes.

In the card table header, Card and Group open their brace on the same line as the struct name. The trailing comments on their members are padded with extra spaces so they line up in a column. The other files have the same kind of drift. Some braced initializers are written with no space, as in QStringList{"C"}, and several calls run past the column limit or are wrapped by hand. The cause is probably that the code was edited without a single formatter configuration applied. I want to reformat everything to that configuration in one pass rather than fix files one at a time. Under it, a struct's opening brace goes on its own line and comments keep a single space before the slashes. No behaviour changes. The member order and types of Card and Group, such as QList<int> cards and cellY, stay exactly as they are, so nothing that depends on them needs to change. A test does not need to check anything new. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.